Scene objects give no way to read or move individual mesh vertices. Callers need to get a vertex of the first mesh in world units and put it somewhere else, with the move showing up on screen. Vertex indices the mesh does not have should be reported as failures. The old vertex-ID query should stay callable.

Today SceneObject has no vertex access at all, and GetVertexIDS probably needs to stay for existing callers, so I keep it as an inline no-op that writes nothing. I add GetVertexPosition and SetVertexPosition, working on mesh 0 only, with a private MeshVertex helper. It returns null when there are no meshes, the base mesh is missing, its vertices are not usable, or i is negative or at least GetVertexNumber(). The world position is InitialPos plus the pivot, without the object's rotation or scale, so a value read can be written back unchanged. The vertices belong to the library's base mesh, so a set moves every instance of the type, and the header comment says so. A still mesh draws from OpenGL arrays built from its vertices, so after a set I call CreateOGLVertexes(true) when there is no animation and the mesh has index lists.

The test should read a known corner, move it, and check that the drawn pixels change even though the mesh was drawn before the move. It should also check that a read after the move returns the new spot, that out-of-range indices and an object with no meshes give -1, and that GetVertexIDS leaves its buffer untouched.